The example server records each AddCount booking as one tab-separated line in its journal, and on restart it reads that journal back to know which change identities it has already booked. A product name that contains a line break or a tab breaks this format. The record is split across lines or gets extra fields, so the journal no longer matches what was booked, and a repeated identity after a restart may not be recognised. Such names should be written as escaped text on a single journal line and still be de-duplicated correctly after the server is started again.

As things stand, AddCount writes a journal line made of the method name, the two byte arguments, the product name, the two amounts scaled to integers, and the change identity, all joined by tabs. The test expects lines such as "AddCount\t2\t5\tПшеница\t12345000\t123500\tst:1". The product string probably goes into the line unchanged. A name like "Пшеница\nвысший\tсорт" would then put a newline into the file and add a tab-delimited field. Whatever parses the journal on restart to rebuild the set of booked identities would misread that record, and a retried call carrying the same identity could be booked a second time.

I want to keep the line format and escape the text fields when writing, so a newline becomes the two characters backslash-n and a tab becomes backslash-t. The backslash itself has to be escaped as well, otherwise the format is ambiguous. Reading the journal back on restart must undo the escaping, or at least split on raw tabs only. Quoting fields or switching to a structured format is also possible, but escaping keeps every existing line readable and the journal stays greppable. I still need to check where the reading code gets the identity from, probably the last field, and make sure it does this after splitting and before any unescaping of that field.

The tests should pin down the exact bytes written. In the existing test I give the addCount helper an optional product argument that defaults to "Пшеница", so the current calls stay as they are. A call with identity "st:9" and the two-line name must produce exactly "AddCount\t2\t5\tПшеница\\nвысший\\tсорт\t12345000\t123500\tst:9" as a single journal line, placed after st:1 and st:2.

After the bus ends the servers and starts them again, the test repeats st:2, then st:9 with the same awkward name, then a new st:3. The journal must then hold st:1, st:2, the escaped st:9 line and st:3, with no second st:9 line. That checks that the reload recognises the escaped record as already booked. Checking the product text only through the journal is enough here, because the reply to the call does not carry it.